When a file is refused because it is not a regular file (a directory, a FIFO, a device, a socket) or because its size falls outside what is allowed, the only thing a caller gets is a finished English sentence. A program whose users read another language, such as the Polish relay-program editor, cannot word these refusals itself without parsing that text. Callers need to learn why a file was refused: what kind it is, the size found, whether it holds even more, and the limits, plus the file's name as it should be shown. The English text should stay the same.

Right now `requireRegular` and `refuseSize` turn everything they know into one English string before they throw. `kindOf` maps the mode straight to a phrase such as "a directory" or "a FIFO (named pipe)". `refuseSize` receives the byte count already as a string, and in the growing-file case it already carries the "more than " prefix, so the number is gone by the time `FileError` is built. The error keeps only `reason_` and `systemError_`. A caller that wants to say "pusty plik" or a Polish size refusal would have to pick apart `what()`, which is fragile and breaks as soon as the wording changes.

I want the facts carried alongside the text, not instead of it. I'll describe a refusal with a small value in the header: a kind enum covering Directory, Fifo, Device, Socket, OtherKind, TooLarge and TooSmall, the bytes found, a `moreThan` flag, and the allowed `least` and `most`. `FileError` will hold it as an optional that is set only for kind or size refusals, so a system failure still reports just its errno. Keeping the English `what()` and `reason()` unchanged means existing callers and tests that match on that text keep working. The other choice the code suggests is to make the English strings translatable in place. That would tie this low-level file code to one UI's language, and it would still hand callers only text.

In this file, `kindOf` will return the enum. A separate `kindText` will keep the English phrases, with a default branch for OtherKind, which also covers the size kinds that never reach it. `refuseSize` will take the count as a `std::uint64_t` plus `moreThan`, and it will build the same text it builds today: "more than " only when the flag is set, then the number, " bytes, " and `size.rule`. The kind is TooSmall when bytes < `size.least` and TooLarge otherwise. I need to check each call site against that. The stated-size check passes `stated`, which is above `size.most`. The read loop passes `size.most` with `moreThan` true, which is TooLarge as long as `least` ≤ `most`. The final check passes `bytes.size()` below `size.least`, which is TooSmall. The `size_t` to `uint64_t` widening is harmless.

The new constructor will delegate to the existing one, leaving `systemError` at 0, and then set `refusal_`. That way the message format lives in one place. I'll also store `shownName_`, the `displayName(file)` result, so a caller can build "<name>: <its own wording>" without calling `displayName` again on a path it may no longer hold.

Callers in the program code can then translate these refusals. That work belongs there, not here. The program-document side also needs a check for a file far larger than any program before copying it, and it seems to build its own Polish text through `formatText`. I'll probably look at how its other refusals turn `FileError` into text and whether any of them should switch to `refusal()`. The directory case in the program-file test still expects the English "a directory, not a file", so I shouldn't assume every path is translated yet.

Tests should pin down the following. For a directory and a FIFO, `refusal()->kind` comes out right and `what()` is unchanged. A file over the limit by its stated size gives TooLarge with the real byte count and `moreThan` false. A file that grows past the limit while it is read gives bytes equal to `most` and `moreThan` true. A file below `least` gives TooSmall. `least` and `most` echo the `FileSize` that was passed in. `systemError()` stays 0 for refusals. `refusal()` is empty for an errno failure. `shownName()` equals `displayName()` of the path.